The benchmark for a group step of a video plus 16 × 1M data judges it by its ratio to the video-alone step. That ratio is unfair because the data window's controls cost extra. The goal should be the step's share of the 10 ms playback period.

The benchmark reports the synchronised step of a 1024 × 1024 video beside a 16-channel, 1 000 000-scan data member through PrintRatioOfPeriod. It reports this as a ratio to "group/sync_step_video_alone" and also as a share of a 10 ms period. Today the limit passed is 1.5, which reads as a cap on the ratio. That baseline is the wrong yardstick. In the combined step the data cursor moves, its read-out follows and its graph repaints, so the data window updates its own controls. The video-alone step updates no controls. The ratio is therefore inflated by work the baseline never does, and it says little about whether playback keeps up.

What matters is whether the step fits in the period. So I pass 0.10 instead, meaning a tenth of the 10 ms period, and keep 10.0 as the period. I also extend the header comment to say that the share is the goal and why. I still need to check that PrintRatioOfPeriod in the reporter applies its limit to the share and not the ratio. If it applies it to the ratio, the reporter has to change alongside this. The ratio itself stays printed for context.